When two offers have equal up-front costs, the compare command's break-even row only says "no break-even: equal up-front costs". It does not say which offer ends up cheaper. Users comparing such offers still need to know which one has cost less by the end of the shorter term. The row should name that offer, and leave the text alone when both cost the same by then. The test should check this in every output format.

Today, in the Sooner case, BreakEvenRows sets the row text to just "no break-even: equal up-front costs". The offers cost the same at month zero, but their monthly costs can differ, so one of them can end the shorter term cheaper. The row hides that, even though the BreakEven result already carries which side is `cheaper`. I'll add "; Offer N costs less" to the text. I only add it when calc::CostAtMonth differs for the two offers at the end of the shorter disclosure. Relying on `cheaper` alone would name an offer even when both end level. I'm comparing at the shorter term's end because that matches what the row already promises elsewhere, namely "to the end of the shorter term". The header comment describing `text` needs updating too.

In the reference test, I'm adding CostAtMonth12 and CostAtEnd to OfferColumn so the reference table's cost columns can be read. The pairs used here have equal terms, so CostAtEnd is the end of the shorter term. The expected regex now spells out the full "equal up-front costs" wording. When the end costs differ, it appends the suffix naming the offer picked by p[5]. Otherwise it expects the line to end right after the text. That pins down both the suffix and its absence when the offers end level.